The task list windows (the task list, task registers, task stacks and task semaphores) sometimes stop partway through a refresh. Once the debugger's target read allowance is used up, the remaining tasks get no rows, and nothing on screen says the list was cut short. A user looking at a system with many tasks can't tell a missing task from one that doesn't exist. Every refresh should list every task from the first number up to the class's last object, the same way each time. The other object lists are getting the same treatment.

Each fill loop in this file runs while n is at most LastObject(counts) and kernel::TargetReadsLeft() still holds. When the read allowance is spent, the loop ends quietly with some rows missing. FillTaskRegisterRows is worse. It walks the tasks twice: once to build the RegisterMaximum, then again to add rows. Both walks check the allowance, so the maximum and the rows it is applied to can cover different sets of tasks. FillTaskRows starts at task 0, while the stack and semaphore lists start at 1, and the stack sheet fills a separate kernel row first. None of that changes.

The allowance seems to exist to stop runaway walks over a class whose record claims objects but gives a stride of zero or less. In heldObjects, that case returned r.totalCount, and its comment said the read budget bounds such a class. I'm changing heldObjects to return 0 there, and the comment now says such a class holds no object. Every other class is already limited to records that are readable and stay inside the address space. So the object count itself now provides the bound, and the per-loop allowance check can go from every list loop. That covers this file plus the semaphore, thread, mailbox, exception, alarm, counter, event source, level and shared forEachObject loops.

The other option is to keep the check and add a "truncated" row. I'm not doing that, because it keeps a limit that no longer protects against anything and still gives incomplete lists. I'll need to check whether LastObject actually draws on heldObjects, and whether anything else still includes read_budget.h or calls TargetReadsLeft. Tests should check three things: a class with many objects produces one row per number up to LastObject; a class with a non-positive stride produces no rows; and the register maximum covers exactly the rows shown.